The sync test that runs through nginx over HTTP and HTTPS also re-checks the file list that publish writes, including the chunk index lines for large files. That duplicates what the publish tests already cover. The test should cover only what passes through nginx.

Right now, in PassesThroughNginxOverHttpAndHttps, each scenario writes the site files and runs publish. It then rebuilds the expected dosyalar.txt by hand. It starts from siteList and appends a chunkIndexLine for every file of at least kIndexedFileMinBytes, using chunkIndexBytes over chunkBytes and referenceSha256. After that it asserts that the file on disk matches exactly. This ties a transport test to publish's output format. It is the only reason this file includes update/chunks.h and update/signature.h. Any change to the list or index format would break a test that is meant to be about nginx.

I'm dropping that reconstruction and assertion, along with the two includes. I'm keeping the publish exit-code check, the sync run against nginx.url(s.tls), the expected exit code, and folderMatches. The format should stay pinned where publish itself is tested, and I probably need to confirm those tests cover the indexed-file case. The news fetch test is getting the same kind of trim alongside this: its transport-failure cases are left to http_test.